The report tests treat two JPK control sums the wrong way. Today they expect the JPK_VAT output tax (PodatekNalezny) to equal the tax of the register's "copies with 0 for FP rows" line, which leaves out the FP receipt's tax. But JPK_VAT lists every sales row, and its schema has no FP mark. They also expect the JPK_FA line total (WartoscWierszyFaktur) to equal the gross of the invoice lines, when it should be the sum of P_11, the line net. The cross-checks between the sales/purchase register, the invoice reports and the JPK files should hold with the correct definitions.

In SalesAndPurchaseRegisterMatchesJpkVat the register's sales section gives two total lines. The first, sales[0], covers all rows, including the FP receipt's 46,00 of tax. The second, sales[1], has 0 in place of the FP rows. The test now compares PodatekNalezny with the last amount of the second line, so it treats the JPK output tax as the total without FP. That cannot be right, because JPK_VAT has no way to mark a row as FP. Every row the file carries adds its tax, so the control sum has to match the all-rows total. I will move the PodatekNalezny check onto all.back(). I keep the check that the two lines differ by exactly 4600, so the FP receipt stays pinned down from both sides. The 9-amount size checks on both lines also stay.

In InvoiceReportsMatchJpkFa the first total line holds net, tax and gross. The test now matches the gross, lineSums[2], against WartoscWierszyFaktur. That element is the sum of the lines' P_11, which is a net value, so the right comparison is with lineSums[0]. The check that net plus tax equals gross stays. Together with the net comparison, it means the gross still gets checked indirectly. The invoice-gross check on the second line does not change. I will rewrite the comments so they state the definitions: the JPK_VAT output tax covers all rows because the schema has no FP mark, and the line total is the sum of P_11.

These expectations only pass if the JPK writers produce the sums this way. The control-sum code in the document writers, which now seems to be gathered in its own header, probably needs a look to confirm that PodatekNalezny adds up every written row and that WartoscWierszyFaktur adds up P_11. Otherwise the tests will fail against the generator rather than the reports.